In the RPM/frequency tables, the RPM and frequency labels disagree between orientations. With RPMs as rows, a frequency column header reads as raw "%g" text, while the frequency rows in the other orientation show the nominal band label. RPM labels always carry two decimals ("1000.00"). Each band and each RPM should read the same in both orientations. RPMs should drop needless trailing zeros, and a missing value should show the usual no-value mark.

At present GetFreqIndicator builds the column header with Format("%g", GetFreq(index)) when rows are RPMs, and with Format("%.2f", GetRpm(index)) otherwise. The first column in GetTableCellData formats the RPM with "%.2f", but it formats frequencies through CGfxUtil::GetManipulatedFrequencyString. So one band gets a nominal label like "31.5" as a row and plain %g text as a column. An RPM prints as "1000.00", and NaN or HUGE_VAL prints as the raw printf text rather than a no-value mark. The fix is to use GetManipulatedFrequencyString for frequency headers too, so both orientations share one band label.

For RPMs I'm adding CGfxUtil::NumberText, which gives up to seven significant digits with no trailing zeros and kNoValueText for non-finite values. I'm not reusing GenFormat, because its fixed decimals would keep the "1000.00" look. The same text goes into CZuRpmFunc and COTMultiVecFunc's first column, and that last one needs the GfxUtil include. Tests should pin down 1000 → "1000", 12345.678 → "12345.68", and NaN/±HUGE_VAL → "----".